The platform interface can now list directories ahead of time, possibly on other threads, but the test recording wrapper only sees ordinary listings. Tests cannot observe which directories were listed ahead, cannot wait for those listings to happen, and cannot make a listing fail or pause partway. The wrapper needs to pass the ahead-listing behaviour through to the wrapped platform and make it observable and controllable, so that concurrent listing can be tested.

RecordingPlatform forwards to a base Platform. It records each ordinary ListDirectory call in `listed` and offers hooks such as `beforeRename` and `beforeWrite`. It does not override the ahead-listing members, so those calls probably go to the defaults on Platform rather than to `base_`. That would hide a FakeFileSystem set with `listsAhead`. I will override ListsAhead, ListAhead and EnterListing so each one forwards to `base_`, and pass the kept listing through with std::move. An ahead listing can run on a worker thread, so I will not append it to `listed`, which tests read without locking. I will record it in a separate `listedAhead` vector under a mutex and signal a condition variable after each append. A test can then block until a given directory has been listed ahead, without sleeping or polling.

I also need a `beforeList` hook that runs for both kinds of listing, on any thread. When it returns false the listing fails, so a test can inject a failure or hold a worker at a chosen point. Whoever writes the hook must make it thread-safe. The fake filesystem also has to allow listing to run alongside renames, so its listing and rename code will take a lock. Tests should cover four things: ahead listings are recorded, waiting on the condition variable works, a refusal from `beforeList` makes that listing fail, and the kept listing reaches `base_` unchanged.